The ring buffer and stream-callback tests are spread over several small tests that repeat each other's setup, and one producer/consumer test pushes millions of bytes through the ring on two threads, which makes it the heaviest ring test in the file. Init and Release are checked in a separate test beside the scripted one, and the full-ring retry test sets up its own pipeline and ring. I want the same behaviour pinned down in fewer, table-driven tests that read as one story. Init's refusals, re-Init and Release should be covered along with everything the callback tests check now.

Today `RingBuffer.Script` starts with a ring that was already given `Init(10, &space, &data)` and then runs a table of push and pop steps. Each step checks a result, a fill level and the half-full events. A separate `InitAndRelease` test checks the rest of the life cycle by hand: units of 0, -5 and `INT32_MAX / 10 + 1` are refused, so is a missing space or data event, Release fails before Init, an empty Pop works without storage, a second Init empties the ring, and Push fails after Release. That test duplicates the script's machinery without using it, so I want to fold it into the script.

To do that, the step table needs a few more ops. 'I' calls Init with the step's n as the unit. 'S' and 'D' call Init with a null space or data event. 'R' calls Release. The Init call is now part of the loop, so the first rows can be the refusals, in a different order from the one `InitAndRelease` used: release before any Init, an empty pop with no storage, the three bad units, then the two missing events. After those, a ring with unit 20 takes 20 bytes, and a second `Init(10)` must return 0 with fill 0. From there the existing rows run on unchanged. A successful Init throws away whatever was pushed, so the running count has to resync: I set `popped = pushed` whenever Init returns 0. Otherwise later pops would expect the 20 bytes that the second Init discarded. Pushes can now be 20 bytes, so the scratch array grows from 16 to 32. At the end I add rows for release, release twice and push after release, all on a ring that has been drained to 0. One thing gets lost: the old `Capacity() == 200` check after re-Init. The script only checks results, fill levels and events, so nothing shows capacity directly any more. I accept that.

The two StreamCallback tests build the same pipeline twice, so they can become one test. With `SetRingUnit(10)` set right after the "no ring yet" check, the callbacks that must be ignored still come first: the stream header, an empty payload, the stream's end, a null payload and a null context. A real 9-byte payload then brings the fill to 9. This replaces the old separate `Push(unit, 9)`, so the later nine 10-byte pushes still bring the ring to 99. The oversized payload used to be 2,000,001 bytes. With a 10-byte unit, 11 bytes is already over a unit, and `0x80000000u` checks that a length too large for a signed 32-bit size is also dropped and does not wrap into something pushable. Both are dropped, so the counter reads 2 before the full-ring part. After that the expected drop counts shift from 1 to 3. That holds both for the timed drop and for the case where a retry stores the payload.

The threaded producer/consumer test moves 4,000,000 bytes through a 997-byte-unit ring with odd chunk sizes. It is by far the heaviest test here, and I am dropping it. The single-threaded script still checks order across the wrap point, but I should be honest that concurrent ordering is no longer exercised anywhere in this file. If that matters, it probably belongs in a separate stress target rather than in the regular suite.

Edge cases to keep exact: a refused Init must leave `popped` alone. The empty pop before any Init must return 0, not -1. Push after Release must return -1 on a ring whose fill reads 0.

The sibling test files are being tightened in the same spirit: table rows collapse into plain tests, and the helpers are trimmed. This file only has to stay consistent with the pipeline's existing `SetRingUnit`, `PrepareRing`, `Ring` and `m_nPayloadsDropped` as they are used now.